The compressed-load comparison against the `bzip2` program only reports wall time. On a shared or busy machine those figures swing a lot, so a single run cannot tell whether the load is close to target or just unlucky. I want each row to also show the CPU time of all threads and its ratio to `bzip2 -dc`, in one aligned table. I also want the load average from before the runs as well as after. The header comment should state the real target: at most 1.0 times on two cores and 1.3 times on one. Finally, if `bzip2` cannot run, the runs should stop early.

Today `CompressedAgainstBzip2Program` measures five series, all in wall seconds. These are the `bzip2 -dc` child, the whole load with automatic and with serial decoding, and decoding alone in both modes. It prints their medians of 7 with ratios to the program's median. `Bzip2Program` returns a bare double, -1 when fork, waitpid or the exit status fails. The loop keeps going for all seven rounds regardless, and only afterwards checks the minimum of the program series. The load average is sampled once, after everything. The file's header comment still says the target is 1.3 times bzip2 alone. The printed line says 1.0 on two cores and 1.3 on one, so the two disagree.

The underlying problem is that wall time alone mixes our work with the machine's other load. Interleaving the runs spreads that noise fairly, but it doesn't remove it. CPU time summed over all threads is much less disturbed by a busy machine. It still counts the decoding threads, which is why wall time was chosen in the first place. So I want both figures per run, not a switch from one to the other. For the child, the natural source is `wait4` with an `rusage`, summing user and system seconds and microseconds. For our own side, I bracket the work with the wall clock and `ProcessSeconds`, which the file probably already provides as process-wide CPU time. That covers every thread rather than only the caller.

To keep this tidy, I introduce a small `Timing` pair with -1 defaults meaning "not measured". I also add a `Time` helper that runs a callable and returns both deltas, plus a `Series` holding the two vectors. Wrapping the work in a lambda matters for the decode-alone runs. The `TStream` is constructed and destroyed inside the lambda, so its teardown falls inside the measurement. The whole-load case goes through `LoadCompressed`, which presumably frees the document itself. The comment should now say that freeing counts. Printing becomes one `row` lambda over named series, with wall, wall ratio, CPU and CPU ratio against the program's medians. A closing line then states the target for the whole load.

On failure, I track a `ran` flag seeded from whether the body was written. After each `bzip2` call I set it from whether the wall figure is non-negative, and the loop stops on the next check. The loads of that last round still execute, but their results are discarded, because the report returns with the same "could not be run" message. This replaces the `min_element` scan, which only worked because failures were encoded as -1 in the same vector. The CPU median of the program could in principle be tiny, but the bzip2 decode of a multi-megabyte body always takes measurable time, so dividing by it is fine.

The header comment also gains the real targets. It describes an environment-driven loop for profiling that runs ten loads one way. That code lives elsewhere in the file and needs a look so the comment matches it. `sys/resource.h` has to be included for `rusage`. I sample `getloadavg` into a separate array before the runs and print it beside the after figures.

A check should confirm that the bzip2 row shows ratios of exactly 1.00 in both columns. CPU figures for the automatic load should exceed its wall figure on two cores. Making `bzip2` unavailable should stop the loop after one round and print only the failure message.